Bridge locations such as the support directory and socket are looked up implicitly from process-wide state. Each caller should resolve the user's paths once, explicitly, and pass them along. Then the fake application, the host and the tests provably agree on where the socket and support files are.

The fake application reads its inherited state, writes fake-application.json into Bridge::supportDirectory(), and starts its ChromeBridgeServer on Bridge::socketURL(). Both calls take no arguments, so each one works out the location from the environment on its own. The Bridge accessors are moving to take a UserPaths value, and the host, hub and tests are being converted alongside. So this program has to follow: it builds UserPaths::fromEnvironment() once and passes it to both supportDirectory and socketURL.

It has to resolve from the environment rather than from a fixed set of paths. The tests launch it with HOME and the XDG variables pointing into a temporary folder, and then look for fake-application.json in the support directory taken from their own matching paths. One object for both calls means the JSON and the socket cannot disagree. The comment about reading state before any descriptor opens stays true, because resolving the paths comes after inheritedState(). A test should still check that the launched application's JSON appears where the test's paths expect it and that the socket accepts a relay.